Today the structured reports walk the disc in two passes: they read every control file twice and hand the visitor all problems first and the content after. The text report walks the disc on its own. I want one walk that serves every report. It should read each control file and menu VOB once and deliver each problem at the place where the text report prints it. Resolving command targets should happen only for reports that need it.

At present walk_disc builds a Walker twice. The first pass runs with report_ifo_problems and collects the tables that command targets resolve through. The second pass emits content. The header promises that problems all come first, then content, and that every control file is read twice. The text report keeps its own path through dump_menu_vobs and print_button_report, so two walks describe the same disc. To fold them together, the visitor has to receive each problem in place, so the model now tags each Problem with a ProblemLevel (file, title, table, chain, command). That tells a renderer where the text report would put it.

Target resolution was the reason for the first pass, and the text report has no use for it. So I am adding a resolve flag to Dumps, off by default. Only the structured reports turn it on. Files are read once. The exception is a file that did not fit the memory kept for file contents, which is read again, and the header has to say that honestly. The exit status stays "any problem reported". Tests should check that the text output and the problem order match the current text report. They should also check that the structured output is unchanged when resolve is on.